The CAD helper layer has no way to export a group of entities as a standalone drawing file, and no way to put a stamp picture onto a drawing. Features that save a selection as a reusable block file or add an image stamp need both, plus a way to drop an image definition again.

Today the helper class handles things like the drawing title and screen refreshes, but it has nothing for writing entities out to a separate file or for raster images. I am declaring three static helpers. WriteBlockFile takes entity ids, all from one space, and writes a 2004-format drawing with no backup. In that drawing the entities sit loose in model space, shifted so the centre of their plotted extents is at the origin, and the view is set to show them. It returns false if nothing could be written or inserted. I take the ids by value, probably so the function can work on its own copy. The edge cases are an empty or erased selection and a path that cannot be written.

InsertStampImage places a picture on layer "KX_Stamp", centred on a point, rotated by an angle in radians. It keys the image definition in the image dictionary, and a key that already exists keeps its first picture. On failure it returns the null id and prints a command-line message. RemoveImageDef only unlinks the definition under a key and does not erase it, and it does nothing when the key is absent. Tests should check that a reused key keeps the first image, that the exported file's extents are centred on the origin, and that removing a missing key is harmless. The implementations and their callers still need to be written.